The test fixtures build their scratch folders from the process id, so every test in one run shares the same folder name and a reused id can meet an old run's leftovers. Each test should get its own fresh, empty temporary folder, and the tests should build without POSIX-only headers.

Today SetUp in StubInstallerTest names its folder "tv-stub-" plus getpid() under the system temp directory and creates it. Every test of the fixture in one process gets the same path, so state from a test whose cleanup did not finish can carry into the next. A folder left from an earlier run that happened to have the same id is reused too. The same pattern is copied into the params, run-log, unpacker, Firebird, zip and wizard fixtures. Two of those, MakeZip and WizardFixture, already bolt a static serial counter on top, and the unpacker first removes any old folder. That shows the fixtures already need unique folders.

Patching each fixture with its own counter would only copy the problem. Instead I want one testbed helper, NewTempFolder, that takes a prefix and returns a newly created folder that nothing else uses. SetUp then needs no separate create_directories, and unistd.h can go here because getpid was the only reason for it. setenv and unsetenv come from elsewhere. I still need to check that this file sees support/Files.h, and that TearDown still removes FDir, since each folder now has its own name and leftovers would pile up. A test of the helper should check that two calls with the same prefix give distinct folders that exist and are empty.